After "Izvještaj projekta…" writes the whole project's report and opens it, the status line says nothing about where the file went. After a single position's report, it does name the file. The two reports should behave the same: the status line should read "Izvještaj: " followed by the saved path. Otherwise a user who later closes the viewer has no record of where the project report landed.

Separately, the tests for the project menu's commands also carry the recovery-file cases. Those cases are not about the project menu and should not live with those tests.

Today, IzvjestajProjekta on the project commands works like this. It puts the save dialog beside the project's file, under the project's name. It then writes the RTF for every position and hands the file to the toolkit to open. If the dialog is cancelled, nothing is written. If the folder cannot be written, the user gets "Ne mogu spremiti izvještaj." followed by the path and "mapa ne postoji.". The one thing missing is the status line. A position's report sets it to "Izvještaj: " plus the path, and the project report leaves it as it was. I want the project report to set the status line the same way, so both reports tell the user where the file went in one place that stays visible after the viewer closes.

The fix belongs on the success path only. The status should be set after the file is written and handed to the opener, using the same wording as the position's report. I would rather share whatever builds that text for the position's report than retype the prefix, because the two messages must not drift apart.

The toolkit-free test for the project report already has everything it needs: the fake window's sbStatus and the path the fake dialog answers with. So the test pins the exact string "Izvještaj: " + Put("Zgrada č.rtf") right after checking that the file was opened. The message on that expectation should say it matches the position's report, so a later failure points at the inconsistency. The doc comment above that test should also mention the status line. The window-level test that drives the same command from the menu should check the same thing through the real status bar. Then both the plain state and the Qt wiring are covered.

The file also holds RecoveryFileIsWrittenOfferedAndRemoved. That test builds a TOporavak in a settings folder and checks several things. Nothing is written when there are no unsaved changes, and the file has owner-only permissions outside Windows. After a simulated crash, a new start offers the file, and "Da" restores it as an unsaved, unnamed project. Saving the project removes the file, and undoing a change removes it too. Answering "Ne" removes the file, and so does a file that cannot be read, after its message. None of that is a project-menu command. Its only ties to this file are n.Oporavak and n.Spremi(). I am taking it out of here, together with the include of the recovery header and the mention of recovery in the file's opening comment. The cases should stay covered next to the recovery code rather than disappear, and I need to make sure that is actually in place.

One related wrinkle is in the window tests. Their teardown removes the single recovery path the form reports. If recovery ever leaves more than one file in the settings folder, a later window could be offered a stale one. Clearing every "oporavak*" file in that folder is the more robust cleanup, and it costs nothing.

After this, I will check that no other test in this file still depends on the recovery header being included here. The removed test pulled in ProjektUJson, std::ofstream and fs::status. Some includes may now be unused, but they may still be needed by the remaining tests, so each one needs a look before it is dropped. Finally, I will run the project-menu tests and the window tests on their own to confirm the new status expectation holds in both.